The fetch tests do not pin down how a feed download names its temporary file. A fetch writes under the lower-case MD5 of its URL in the temp folder. When another fetch already holds that name, this one has to move on to the first free "<md5>.N". Afterwards it must remove only its own file and never touch the other fetch's. A regression here could clobber or delete a concurrent fetch's download unnoticed, so a test should cover the collision case.

As I understand it, FetchFeed downloads into the temp folder under a file named for the URL's MD5 hex digest. When that name is taken, it tries numbered suffixes until one is free. Cleanup then deletes the file this fetch created. None of the existing FeedFetchTest cases create a collision, so both the skip-ahead and the cleanup being limited to its own file are unverified. I am adding a test and not touching FetchFeed. It may still need a look at its exact suffix rules, but the test states what I expect: ".1" follows the bare name, then ".2".

To reproduce the collision, the test computes the digest itself with uMD5 and getHexDigest, so the name it expects comes from the same hashing the store uses. It then pre-creates the bare name and ".1" with known contents through config.write. The route handler for "/busy" lists the temp directory while the request is in flight. That catches the fetch's own file at the moment it exists, which is the only way to see ".2" was chosen rather than just guessing. The response is a one-item channel, so the fetch succeeds and parses.

The test should pin down four things. The fetch returns true with exactly one item. During the fetch the directory holds exactly the bare name, ".1" and ".2", so nothing was overwritten and no stray name appeared. Both pre-existing files keep their contents byte for byte. Afterwards ".2" is gone. The test needs the MD5 header and the temp-dir support header for ReadFileBytes and FileExists.